The sources don't follow one consistent layout. Some loop and if bodies sit on the same line as their header, some function bodies are squeezed onto one line, and some lines run very long. We want a uniform, formatter-style layout with no change in behaviour, so that diffs and reviews stay readable.

In this file, WriteChunkFrame copies the four type-code bytes into head with a for loop whose body sits on the same line. TChunk::SaveToStream is a one-line function that just forwards Type_, Data.data() and Data.size() to WriteChunkFrame. Nothing is wrong in what either does. The issue is only layout. The rest of the codebase gets the same treatment: access specifiers indented by two, long parameter lists and calls wrapped, and loop and if bodies put on their own lines. Treating only this file would leave the style mixed.

I'll put the single-statement loop body on its own line without adding braces, and expand the one-line SaveToStream body into a normal block. I keep the logic untouched: the same CRC start on head + 4, the same write order, the same size check. Since this is formatting only, no new test is needed. The existing chunk-writing and PNG-export tests should still pass and produce byte-identical output. A formatter check in the build would keep the layout from drifting again.